Turning a page title into a file name takes time that grows with the square of the title's length. A remote page or an imported bookmarks file can carry a title megabytes long, and then the program stalls. The cut should cost time in proportion to the title's size, and it should still never split a character or a surrogate pair. The bookmarks import work also needs the same title cleaning as its own step: a title made into one file or folder name, giving nothing when nothing usable is left, without the fallback to the host name.

Today `cutToBytes` removes one character at a time and re-encodes the whole string to UTF-8 on every loop to test its length. A title of n characters over the 240-byte `MaxNameBytes` limit therefore costs roughly n full encodings, which is quadratic. I want a single pass that adds up each UTF-16 unit's UTF-8 width: 1 below 0x80, 2 below 0x800, 3 otherwise. A high surrogate followed by a low surrogate counts 4 for the pair and skips the partner. The pass stops at the first unit whose width would overflow the limit and returns `left(i)`. That can never leave half a pair, because the pair is measured as a whole. A lone surrogate counts 3, which matches how it encodes as a replacement character. An easier fix would be to encode once and cut the bytes, but that risks splitting a multibyte sequence and then needs a way back to characters, so counting widths is the cleaner route.

The import code needs both the cutter and the cleaning, so I take the cutter out of the anonymous namespace and move `MaxNameBytes` into the header. I also split the cleaning part of `SafeNameFromTitle` into `CleanFileName`. It returns an empty string when the result is not a safe name. `SafeNameFromTitle` then keeps its host and "Favourite" fallbacks on top of it, so it behaves as before. The header comment on the limit should say that it also leaves room for the temporary name used by a whole-file write.

Tests should pin down several cases. A 4 MiB title should come out as exactly `MaxNameBytes` 'x' characters, in reasonable time. An emoji that does not fit must be dropped whole: a limit of 5 after "ab" gives "ab", and a limit of 6 keeps it. Two-byte characters must cut cleanly, so "éé" at a limit of 3 gives "é". A title of only dots and blanks must clean to an empty string, and tabs and slashes must become a blank and a dash.